Saving a file fails outright when no temporary file can be made beside it, for example in a folder the user cannot write or when the name leaves no room for a temporary name. Such files should still be saved without being left half-written, and a failure should say whether the old content survived.

Today replaceFileContent writes "<name>.tmp-XXXXXX" beside the target and renames it over the old file. When that temporary file cannot be made, the call throws and the file stays unchanged, even though the file itself may be writable. A temporary file somewhere else would probably not rename over the target, so I fall back to writing in place, but only for an existing file. I read the old content first. If the new content is longer, I reserve the space with posix_fallocate (treating EOPNOTSUPP as no reservation), so running out of room writes nothing. Then I pwrite, ftruncate and fsync. If that fails, I write the old bytes back, and the RuntimeError says whether that worked. A file with no write permission fails at open and is left alone.

I still need to check where the temporary-file path sends its failures to this fallback. The header comment needs rewording too. The test should cover three cases. A symlink should keep its link, and 0640 permissions should come back as 416. The 250-character name should get "new" written in place. Under an RLIMIT_FSIZE of 100 with SIGXFSZ ignored, a 500-byte write should throw and leave "new".